Every game side currently builds its GameSideExports record by hand. Each one zero-initializes it, sets the ABI version and struct size, and wires game_info and snes_init. I want that boilerplate to live in the ABI header. That way the header owns the stamping, and game sides cannot drift or forget a required field.

Right now each game side has a lambda that value-initializes a GameSideExports. It sets abi_version to GAME_SIDE_ABI_VERSION, struct_size to sizeof(GameSideExports), game_info, and snes_init. Only then does it add optional hooks such as snes_dma_time_hook. The required part is the same everywhere, and a bump to the ABI or a new required slot means editing every copy. I'll add a static inline helper in the header that takes the game info pointer and the init function and returns a stamped record. Callers then set their optional slots on the returned copy. One caller reduces to a single initializer, and the other keeps its lambda only for its extra hook.

The header is also C, so I can't use `{}` value-initialization. I use memset to zero the record, which leaves every optional slot null/zero, as `e{}` did, so I need <string.h>. struct_size gets an explicit cast to uint32_t. A test should check that the helper's result has the current version and size, the given pointers, and zeroed optional fields such as the plugin activation count. It should also confirm that the header compiles as both C and C++. Other game sides that still fill the struct by hand probably need the same conversion.